When a behaviour row's pop-up menu or a contents-tree node's menu is opened from the keyboard, it appears exactly like a mouse-opened menu. Keyboard users need a menu that opens in a keyboard-friendly way, so they can navigate it without reaching for the mouse. Right-click behaviour should stay as it is.

In CPavexView, actOnFocusRow computes a point inside the focused row and emits behaviourMenuRequested with it. mousePressEvent emits the same signal for a right-click at the cursor. The receiver, CMainFrame::showBehaviourMenu, cannot tell the two apart, so it always calls menu->popup. The tree view's openPopup has the same problem: its keyboard path comes through contextMenuEvent and its mouse path through mousePressEvent. I could try to infer keyboard use at the receiving end from focus or event state, but only the sender knows reliably.

So I add a fromKeyboard argument to the behaviourMenuRequested signal, to showBehaviourMenu and to openPopup. The keyboard paths pass true and the right-click paths pass false. When it is true, the receivers call a shared ui::popupFromKeyboard helper, and the mouse path keeps plain popup. Every connection and declaration of the signal has to be updated together. A test should check that pressing the focus key opens the menu through the keyboard path and a right-click does not.